Option parsing can only check decimal values that must lie between 0 and 1. Options whose real-number values need other ranges cannot get the same strict check or the same clear error message. They should be validated against their own limits, and the error should name those limits.

Today fraction_option calls strtod on the text. It rejects empty input, trailing characters and any value not within 0 to 1, and it reports "<name> takes a number from 0 to 1, not '<text>'". The bounds are hard-coded both in the check and in the message, so any option wanting, say, a positive factor or a wider range has to copy this logic. I'll generalise it into number_option, which takes min and max. fraction_option then becomes a thin wrapper passing 0.0 and 1.0, so existing callers and their messages stay as they are. The header comment moves to the new function.

For the message I format the bounds with snprintf and %g into a fixed 64-byte buffer. For 0 and 1, %g prints "0" and "1", so the fraction text comes out the same as before. The condition stays written as !(value >= min && value <= max), so NaN is still rejected. Tests should cover a non-unit range at its inclusive edges, values just outside, trailing junk, and the exact fraction message.